ZIP carving names OpenDocument files, EPUB books and Office Open XML documents (Word, Excel, PowerPoint) as plain "zip". Only Java archives and OpenOffice.org 1.x documents get their own kind today. A recovered .odt, .ods, .odp, .epub, .docx, .xlsx or .pptx therefore lands with a generic extension. It looks like any other archive, and users must open each one to learn what it is. Carved ZIP-based documents should get the extension of their real format. Other archives, and archives that only look partly like these formats, should still come out as "zip".

Today office_kind_from_mimetype looks only for the bytes "mimetypeapplication/vnd.sun.xml." at offset 30 of the local header. That offset is where the first entry's name starts. On a match it marks the archive as an office document and picks calc, writer, impress and so on, falling back to "sx". An OpenDocument file also starts with a stored "mimetype" entry, but its content begins "application/vnd.oasis.opendocument.". The Sun prefix never matches it, so it stays "zip". EPUB follows the same convention with "application/epub+zip". Office Open XML has no mimetype entry at all, so nothing in the local-header walk can recognise it.

For the mimetype-based formats I want a small table mapping exact mimetype strings to a kind and an office flag: odt, ods and odp as office documents, epub as not. I check it before the existing Sun test. The check reads the compressed and uncompressed sizes at 18 and 22 and the name and extra lengths at 26 and 28. It requires a name of exactly eight bytes reading "mimetype", and both sizes equal to the string's length. Then it compares the content, which sits after the header, the name and the extra field. I could have extended the prefix comparison the Sun code uses, but an exact match is stricter. A template such as "opendocument.text-template" has a longer mimetype, so it is not called odt and falls through to whatever the rest of the code decides. Requiring both sizes to equal the length also confirms the entry is stored, so the compared bytes really are the content.

Office Open XML needs different evidence. Its "[Content_Types].xml" part is not reliably the first entry, so walking only the first local header is not enough. The central directory lists every name, and by the time extract_zip knows the end record's position it can read the directory size from record+12 and step back to the directory's start. I walk entries while they carry the "PK\x01\x02" signature, reading name, extra and comment lengths at 28, 30 and 32. I look for an exact "[Content_Types].xml" and for names under "word/", "xl/" or "ppt/", and bail out if a name would run past the buffer. The directory size must not exceed the record offset, or the start would underflow. Both signals are required: content types alone, or parts alone, leave the kind as "zip". When several part folders appear I take word, then xl, then ppt.

This lookup only runs when the kind is still "zip". A jar or an OpenOffice document keeps what the local headers said. It also runs after the starts_before_hit test, so a fragment inside another file returns early and never pays for the walk. The new kind flows into spec->extension and the keep comparison like the others.

The file's opening comment should list the new formats. The existing test expecting an OpenDocument text file to come out as "zip" has to change to "odt".

Tests should pin these points down. An OpenDocument text archive is named "odt", and an "sxw" filter does not keep it. A text-template document does not become "odt". A real .docx sample is not kept under "sxw,sxc,sxi". An archive with "[Content_Types].xml" but only a "data/" part, and one with "word/" parts but no content types file, both stay "zip".